A scan always walks every station of the line's protocol, and the scan sinks are told about addresses as Ascon indexes from 0 to 63. Operators want to scan only the stations they name, in the order given. With a protocol whose stations are plain numbers, or with a partial scan, progress such as "N of M" and the found messages should report the real station and the real count instead of assuming the Ascon table.

Today LineDetector::Scan loops over protocol.Stations(). It hands each sink AddressStarting(int index), and ControllerFound takes an int index too. The header comment pins that index to 0 to 63, and the CLI progress line prints AddressCharacter(index) as "index + 1 of kAddressCount". That is only right for a full Ascon scan. I'll pass the Station itself, plus its position from 0 in this scan and the scan's count, so a sink can show progress without knowing which protocol it is. ControllerFound will take the Station. I'll add ScanOnly, which stores the list in a std::optional<std::vector<Station>>. Scan then uses only_.value_or(protocol.Stations()) and keeps the order the caller gave. I chose an optional over "empty vector means all" so that "never restricted" can't be mistaken for "restricted to nothing". The CLI will still skip calling ScanOnly when no addresses were parsed.

Every ScanSink override has to change with this: the CLI progress, ScanDisplay and the test helpers that stop at a given station. ScanDisplay's progress bar still sets its maximum to kAddressCount, which probably needs a look for partial scans. A test should pin down three things for a restricted scan: only the listed stations are tried, in order; positions run from 0 to count − 1 with the right count; and stopping at a station still works.